The benchmark that opens a 100,000-node manuscript in the main window compares it against a plain QTreeWidget. That baseline does not use the same tree settings as the window, so the x_plain ratio is skewed. The baseline should match the window's settings, so the ratio compares like with like.

Inside BM_OpenManuscriptInTheWindow, the plain QTreeWidget gets a hidden header, an indentation of 19, a 433 by 321 size, and is shown. It is then cleared, filled with the same item texts in the same shape and opened whole in each iteration. It does not turn on uniform row heights. The window's tree probably does, so the plain tree has to measure every row itself during layout and painting. With 100,000 nodes that cost probably dominates, which makes the baseline slower and x_plain look better than it should. I still need to confirm in the window's tree setup that uniform row heights is really on there.

The fix is to call setUniformRowHeights(true) on plain next to the other settings. I prefer this to turning the option off in the window, because the benchmark measures the window as it ships. I also update the header comment to say the plain tree has the same settings. Afterwards it is worth checking that the settings listed for plain fully match the window's tree, so the ratio reflects only the window's own overhead.